When a save is abandoned (for example, nobody waits for it any more), writing a design placement still runs to the end and makes the placement visible. The caller should be able to stop it just before that point, so no placement appears, no hidden files are left behind, and the caller is told the save was canceled.

Today TDesignPlace::Write and ChangeDesign write their hidden files and then call Commit, which makes the placement's record visible. Neither one asks the caller anything between those two steps. So a save whose waiter has gone away still lands, and there is no clean way to drop it. I want one yes/no question per call, asked right before Commit. A "no" removes the temp files (Write calls RemoveFiles on them, ChangeDesign goes through its fail path) and returns std::errc::operation_canceled. A "yes" goes on to Commit as before, and the placement is made no matter what gets refused after that.

I'm adding a std::function<bool()> mayCommit to both TDesignWriters and TDesignChange rather than passing in a flag, because the answer has to be read at that late moment and not when the request is built. An empty function means no check, so existing callers behave as they do now. The question is asked once per call. Tests should check three things: a "no" leaves no record and no temp files and returns operation_canceled; a "yes" commits as usual; and an unset mayCommit changes nothing.